If a background job throws, the whole program ends. The action's busy state is never cleared either, so it would keep answering as busy until restart. A job that stops this way should come back as that action's error, with nothing more done. It should free its busy state so the user can try again.

Alongside this, three more things are wanted. A wallet file the disk refused to save should show in the status line after a job, unless the job's own error is already there. A completed sale should take the sold frame's rows out of the seller's list at once. The sale window should close when the wallet changes under it.

Right now start_job moves the record into a unique_ptr and hands it to a detached std::thread whose lambda just calls entry(*job). Nothing in that lambda catches anything. An exception out of any entry escapes the thread function and ends the program. Even if it did not, the flag that the job's result would have released stays set. launch_result already covers the case where the thread never starts, but not a job that starts and then dies.

I want the catch in one place, so I'll put a catch (...) around entry inside the thread lambda. Adding try blocks to every job entry would repeat the same code and miss the next job someone writes. The lambda then needs to know the job's flag. start_job gets an optional flag pointer that defaults to null, so existing callers still compile. On a throw, the worker calls post_job_failure(flag). That posts kOpJobFailed with a small JobFailure record carrying the flag.

The flag can't simply be cleared on the worker thread. For action_busy, the release goes through release_action_busy, which gives the Mint certificate popups their buttons back, and that is window work. So the main window does the release, and the wait for it also gives the user an error line. When posting fails because no main window exists, the worker only stores 0 into the atomic. There is no window work to do then. The record is still freed on every path, because the unique_ptr captured in the lambda dies with the lambda.

The other side probably factors the flag release out of launch_result so that the failure handler can share it. A launch helper can then pass the same flag to both start_job and launch_result. I'm adding three smaller things alongside. SaleStepResult carries the step's action and frame along with its text, so the handler knows when a completion went through and can remove that frame's pic and cert rows right away. close_sale_window becomes a declared function, usable after a sale step and when the wallet changes. The comment on handle_job_result now records that a refused wallet save shows after a job result, unless an error already stands in the status line.

Tests should pin down these behaviours. A throwing entry started with a flag yields kOpJobFailed on the main window. Handling it clears the flag and leaves a status beginning with "error: ". The record is freed. A pending wallet save should replace a success text but leave a job's own error in place, in the error colour both times. A completed sale should drop the sold frame's rows, while other steps and a failed completion leave the list alone.